The reply length check hooks libcurl's header callback directly on the raw handle, so the transfer object never sees header lines. The transfer needs to see every header line, so that slowly sent headers still count as traffic for its stall watch. Bad Content-Length values must still abort a download.

Right now `ReplyLengthCheck::Watch(CURL*)` sets `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` on the handle. Its static `Header` turns each call into a string_view, passes it to `Line`, and returns 0 to abort when the line is bad. That takes the header callback away from `CurlTransfer`. The transfer is moving to counting bytes through its own callbacks, header lines included, to detect a peer that stalls or trickles, so it has to own the header callback itself.

I'd rather not keep a second raw-handle hook here. `CurlTransfer` will take a header watcher, and `Watch` will take a `CurlTransfer&` and hand it a lambda that calls `Line`. The static `Header`, the curl include and the `CurlLibrary.h` include all go. `Begin` clears the watcher, so `Watch` still has to come after `Begin`, as the header comment already says. Every caller that passes a `CURL*` needs updating; that still needs a look. A test should confirm two things: an unusable Content-Length still aborts the transfer through the watcher, and header bytes still reach the transfer's traffic count.